The function that gives the per-user data folder is still called GetProgramFolder. The name comes from the days when data sat beside the program. Today the folder is $QUORVANE_HOME, or $XDG_DATA_HOME/Quorvane, or ~/.local/share/Quorvane, so the name misleads anyone reading the code. The registry-style settings helpers (ReadRegString and the rest) also still live in the client routines header, mixed in with unrelated helpers. I want the folder function named for what it returns, with the settings access in its own place and clear names. Every caller and test should follow, and behaviour should stay exactly the same.

Right now GetProgramFolder resolves DataFolderPath to an absolute path and strips one trailing "/" with StripTrailingBackslash. It then creates the folder with mkpath and returns it. The header comment already calls it "the data folder", and the test fixture is named DataFolderTest, so the name is the only thing out of step. I'll rename it to DataFolder and leave the body untouched. The precedence, the absolute resolution, the stripping of a single closing separator and the creation on demand all stay as they are.

I could keep GetProgramFolder as a thin alias so callers don't all have to move at once. I'd rather not. Keeping both names would preserve the confusion this rename is meant to remove, and the callers are few and easy to find. They include the log file name, the options file name, the seeding tool's main, and several widget and window tests that remove or create Vantel.dat and Vantel.ini. I'll change every call site, and the compiler will catch any I miss.

The same goes for the Reg helpers. ReadRegString, WriteRegString, ReadRegSubKeys and DeleteRegKey come off the client routines header. They get a dedicated settings store header with the names ReadStoredSetting, WriteStoredSetting, StoredSettingGroups and DeleteStoredSettingGroup. The documented behaviour should carry over: an empty text for a missing group or value, and silence when the store can't be written. The options migration, with its "Profiles" groups read and then deleted, and the window tests that touch FormStore and Scanner keys need the new include and the new names. Whatever else still calls the old names still needs a look.

In this test file only the calls change. The five cases keep pinning down the behaviour. QUORVANE_HOME wins over XDG_DATA_HOME, and the XDG folder is not created. A trailing slash is dropped. A relative QUORVANE_HOME is made absolute against the current directory. An unset or empty QUORVANE_HOME falls back to XDG_DATA_HOME/Quorvane. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/Quorvane, and that folder gets created.